Today a console run's standard input is fixed when the run starts. The host can hand over a block of bytes up front, open a file, or leave the input open with nothing arriving. A host cannot feed the child input while it runs, as a typed line after a prompt or a stream piped in piece by piece. It also cannot signal end of input when it chooses. Interactive tools such as sort or a REPL cannot be driven properly this way. Hosts need a way to send data to a running child from any thread without blocking, and to close its input later. Hosts also need to see how much queued input is still unwritten.

Right now ReadOptions accepts input modes from DLLGLUE_INPUT_OPEN through DLLGLUE_INPUT_DATA. Only DLLGLUE_INPUT_DATA carries bytes, and ReadSettings copies them into settings.inputData once at start. The run counts what it wrote in m_inputBytes, and dllglue_runresult reports that as inputBytes. After start there is no entry point for adding input and none for ending it. Hosts therefore have to know all of a child's input in advance.

I'll add a new mode, DLLGLUE_INPUT_PIPE, placed after DATA so the range check becomes OPEN through PIPE. A pipe run may still take initial bytes in inputData, and those go out first. That lets one data rule cover both modes: I'll introduce a takesData flag for the NULL-with-nonzero-length check, and ReadSettings copies inputData for either mode. Further input then arrives through two new exported calls. dllglue_runwrite queues a copy of the data and returns at once. dllglue_runclosein makes the child read end of input once everything queued has been written. Both refuse with DLLGLUE_EINVAL for a run whose settings.input is not PIPE. That catches a host mistake instead of silently dropping bytes. runwrite also refuses NULL data with a nonzero length, and a zero length is accepted and writes nothing.

The writer side belongs in a member object, m_input. Its Write returns DLLGLUE_OK, DLLGLUE_ECLOSED, or something else on allocation failure. It also has Close, Written and Pending. I map the codes in runwrite to Fail messages and treat anything other than OK or ECLOSED as ENOMEM. Queuing instead of writing straight to the pipe is deliberate. A synchronous WriteFile could block the host's thread whenever the child stops reading. That would tie up a UI thread or deadlock against the output callbacks. A queue drained by the run's own writer also gives the ordering guarantee the header promises: each call's bytes stay together, and calls go out in the order they returned, whatever thread made them. Because the counters now live in m_input, inputBytes comes from m_input.Written() instead of m_inputBytes. I'll also add inputPending, filled only when result->size covers the full ConsoleRunResult, the same versioning rule already used for processId and the later fields. On a finished run, pending means bytes that were never written.

Edge cases. Writing after closein, or after the child closed its end or exited, should give ECLOSED, and the sample host prints a message when that happens. closein on an already closed pipe run stays DLLGLUE_OK, so hosts don't have to track it. Close must not drop bytes already queued; the child sees end of input only after the queue drains. A write racing with dllglue_runclose is the host's problem, as it is for other calls. The sample host guards the run pointer with a mutex for that reason.

Beyond this file, the header needs the new declarations and the PIPE constant. The C++ wrapper needs Run::write and inputPending in Result. The console host's --interactive option should start a thread that forwards its stdin and calls closein at EOF, and refuse to combine with --input. The run's input thread also needs to be built around m_input and its drain loop.

Tests should cover these behaviours:
- initial inputData followed by queued writes arrives in order;
- concurrent writers never interleave within one call;
- closein lets the child see EOF only after pending bytes are written;
- write after close returns ECLOSED;
- both calls return EINVAL on non-pipe runs, runwrite also for NULL data with a nonzero length, and runwrite accepts length 0;
- inputBytes and inputPending add up to the total queued;
- an older, shorter result struct is left untouched past its size.